Every signed request hits the store to look up its session and account, which puts a database round trip on every authenticated call. Signed requests should be checked from memory where possible. When several service processes share one store, a password change, account deletion or profile edit made through one process must still take effect promptly on the others. Password hashing should also stop sizing itself from the request thread count alone, so that the two kinds of work are balanced sensibly.

Right now `authenticate` rejects tokens of the wrong length, hashes the token, and calls `store_.session_and_account` on every request. It compares the stored hash with `crypto::equal` and ends the session if it has been idle longer than `kSessionIdle`. `me` touches the session in the store and nothing else. The store's watch hook, which tells listeners when accounts or sessions change, is what lets an in-process cache stay correct across processes. So I'll hold a `SessionCache` member and register `sessions_.changed` with `store_.watch` in the constructor. I'll unregister it in a new destructor, so the listener never calls into a destroyed object.

The lookup tries the cache first. On a miss, I read `sessions_.epoch()` before going to the store and pass it to `put`, so the cache can probably refuse an entry that was read before a change notice arrived. Only non-idle sessions get cached. The idle check then runs on either path using a single `now`, so a cached entry that has gone stale still ends the session in the store. In `me`, after `touch_session`, I call `sessions_.seen` so the cached `seen` value doesn't drift and trip the idle check too early.

For `hashes_` I'm using `HashQueue::workers_for_machine()` and a second argument of half the request threads, with a floor of one, instead of deriving everything from `request_threads`. That HashQueue constructor still needs a look.

Tests should use two `TestService`s on the same store and a held clock. A password change or account deletion made on one service must invalidate a session on the other. An idle session must still be rejected when it is served from the cache.